The test helper that decides whether an action has a real handler works, but it is wordier than it needs to be. A static forwarding function exists only to reach the protected receivers(), and the holder loop carries braces and an if for a simple count. It should read more compactly, with exactly the same verdict.

Today isConnected counts the action's holders. That is one for an actionGroup, plus one for each associated object that is a QMenu or QToolButton. It then asks ActionProbe::receiversOf how many receivers triggered(bool) and toggled(bool) have. The action counts as connected when triggered has more receivers than holders, or toggled has any receiver at all. ActionProbe exists only because receivers() is protected: a member pointer named through the subclass reaches it without casting the action to a type it is not. The wrapper function around that pointer adds nothing.

I'll make receiversOf a static constexpr member pointer, &ActionProbe::receivers, and call it through a small local lambda that captures the action. The loop becomes a single statement that adds one per menu or tool button. The comparisons stay exactly as they are: triggered must exceed holders, and toggled must be above zero. I keep the subclass trick rather than reaching for a cast. Existing tests that rely on isConnected should pass unchanged, because the verdict is the same. Nothing else depends on the removed function signature, but the callers still deserve a quick check.